The test sources are laid out by hand and inconsistently. Some calls wrap early and others run long, and lambdas and continued boolean expressions are indented differently from file to file. The test files should follow the project's automatic formatting style, with the wider line width, so that running the formatter over them leaves them unchanged. The tabular QTest data rows, which read best aligned as they are, must keep their current hand layout. Behaviour must not change.

In this settings test file, init() spreads a single failOnWarning call over a full brace block. The QCOMPARE in pathIsInTheWorkingFolder breaks its expected path onto a second line. In the position test, the writeFile call with the Left/Top settings text runs as one long line, and the QVERIFY2 message chains its arg calls with a hand-picked indent. None of this matches what the formatter produces. That means any later run of the formatter would touch these lines and clutter real changes.

I am applying the formatter's own output rather than tidying by eye. The goal is idempotence: once the files are formatted, a formatting check should find nothing to change. So init() collapses to one line, and the QCOMPARE joins into one line. The long writeFile call wraps after its opening parenthesis. The qPrintable message lays out one arg per line, indented four columns past the QStringLiteral. The same pass has to cover the other test files. There, the continued && in the Folder helpers gets re-indented, the addDatabase parameters are joined, and the ShutdownHooks and SeamGuard lambdas are realigned.

The data-driven rows are the edge case. Columns of newRow streams are easier to read aligned, and the formatter would re-flow them, so I fence those blocks with clang-format off and on comments instead of accepting the re-flow. Every edit is whitespace or comment only, so no test's behaviour changes. The check is that the suites still build and pass with the same rows and results. A second formatter run should then report no changes.